When an invoice's line items run close to the bottom of a page, the totals block can break across pages: the subtotal (and sometimes the tax line) ends up on one page and the grand total on the next. A reader can take the two pages for two different invoices. The totals block, meaning subtotal, the tax line when tax applies, and the grand total, should always appear together on a single page. If it does not fit below the last item, the whole block should start at the top of the next page.

In `write_invoice_pdf`, after the line-item table and a 0.2 inch gap, the `total_row` lambda calls `drawing.row` once per total. Each `row` call works out that row's height from its paddings and its tallest cell's line count, then calls `make_room(height)` for that row alone. Nothing looks at the totals as a group, so when only one or two 18 pt rows fit at the bottom of a page, the rest move to the next page and the block splits.

The fix is to measure the whole block first and ask for room for all of it once. I want that measurement to be the exact computation `row` already uses, not a second guess such as a hard-coded 3 × 18. A fixed figure would drift the first time someone changes the padding, the leading, or lets a label wrap. So I'll lift the height calculation out of `row` into a static `row_height(content_row, leading)`. It takes one line at minimum, the maximum of `split_lines(cell.text).size()` over the cells, plus `pad_top` and `pad_bottom`, and `row` will call it too. Counting the raw split lines gives the same number `row` counted on the encoded lines, because encoding works line by line.

A thin `keep_together(height)` that just calls `make_room` gives the call site a name that says what it is for. In the writer I'll build the rows up front into a vector: subtotal, the tax row only when `taxed`, and the grand total. Then I sum their heights at leading 12, call `keep_together` once, and draw each row with size 10 and leading 12 as today. `TableCell` probably holds its text as a view, so the amount strings and the tax label have to live as named locals for as long as the rows exist. The lambda then stops capturing and just returns a `TableRow`.

Edge cases to watch. The untaxed case has two rows, not three, and the summed height follows from that. The gap is spent before the check, so when the block moves, the leftover gap stays on the old page and the totals start at the top of the next page's column. That is the look I want. If the block already fits, nothing changes: it sits 0.2 inch below the table with rows 18 pt apart. Sizing page breaks for ordinary line-item rows is untouched, because `row` still calls `make_room` with the same height.

A test should fill the item table to set lengths at a known tax rate and check three things: the page count, that every totals line shares one page, and the amounts in the text. At one length all three rows should still fit on the item page. At slightly larger lengths only the first row would have fit, so the whole block must land on the next page at the column top. A zero-rate case checks the two-row block. In every case consecutive totals should stay 18 pt apart.